The stage scaling benchmark reports a per-frame allocation count, but the count comes from a process-wide counter. Any allocation made on another thread while a frame steps is added to that frame's number, so the figure is noisy and can blame the scene step for work it did not do. It also does not match the CPU-time figure, which is already per thread. The allocation figure should cover only the thread that runs the step. The allocation-counting hook should also be reusable by other benchmarks instead of living inside this one file.

This file currently replaces the global operator new and operator delete itself, in all the plain, array and nothrow forms, and counts every allocation in one `std::atomic<uint64_t>`. `BM_StageScaling` reads that atomic before and after `stage.Scene().Step()` and adds the difference to `allocations`. Because the counter is process-wide, any other thread that allocates during the step is counted too. The timing next to it uses `ThreadCpuMs()`, which measures only the calling thread, so the two numbers do not describe the same work.

I will move the replacement operators out of this file into a shared `allocation_counter.h` (plus whatever source file it needs) and read a per-thread count through `ThreadAllocations()` before and after the step. A global replacement operator new cannot be declared inline, and it must be defined exactly once per binary. So the header should probably only declare things, with the definitions in one translation unit linked into each benchmark that wants them. Simply making the atomic thread-local inside this file would fix the count, but it would still leave the hook tied to this one benchmark.

One edge case is that the per-thread counter must not allocate on first use. A trivially constructed `thread_local` integer avoids that. The change also alters what is measured: if `Step` hands work to worker threads, their allocations no longer show up in the figure. I should check whether it does, and note this in the benchmark's output or comments. Once this file no longer uses `<atomic>` or `<new>`, those includes can go. A test should pin down three things: a frame that allocates nothing reports zero, an allocation on the measuring thread increments the count by one, and an allocation on a separate thread leaves the measuring thread's count unchanged.